Plateau Wipe's parameter-change handler answers success when the host has no basic suite, provided the change needs no update. The other OpenGL transitions fail every such change with PF_Err_BAD_CALLBACK_PARAM (516). Plateau Wipe should behave the same way, and its skipped test should pass.

Right now PlateauWipeUserChangedParam is just an alias for CommonUserChangedParam. That handler only reaches the host's suites at the point it first needs one. A change that needs no suite, such as a row that neither reorders Start/End nor presses the button, therefore returns 0 even when pica_basicP is null. Lens Blur and Stretch Wipe each have their own wrapper that rejects a null in_data or pica_basicP before calling the common handler, and Kaleido's rejects a null pica_basicP. So SuitesBoundUpFrontTest has to skip Plateau Wipe, which is recorded as a known fault.

I don't want to write a fourth copy of that wrapper. Instead I'll add one BoundUserChangedParam next to the common handler and point all four aliases at it. It also drops the three per-plugin definitions and keeps the null in_data guard that Kaleido's version lacked. I'm leaving CommonUserChangedParam lazy on purpose, because other plugins may rely on that behaviour. Once the GTEST_SKIP is removed, the test should pin down that every row change on Plateau Wipe fails with 516 without a basic suite.